The window tests get at inner parts through MainWindow accessors such as PageControl(), Editor(), Advanced() and Adjustments(). They also call preset and run slots directly on the window. That ties the tests to the window's public surface, so the window cannot be slimmed or split without breaking them. The tests should reach those parts some other way and keep testing the same behaviour.

At the moment the recording tests switch tabs with W().PageControl()->setCurrentIndex(1) and randomise colours with W().Editor().RandomGradient(). Both only work while MainWindow exposes those children as accessors. I want to drop those accessors and move the preset and run slots into separate command and preset objects. So the tests need another route. The shared fixture is gaining a Part<T>(name) helper that finds a child with findChild and throws if it is missing, plus Tabs(), which looks up the QTabWidget named "pgControl".

I could have kept thin forwarding accessors on the window. That would leave the public surface just as wide, so the lookup by type is the better choice. The catch is that findChild returns the first match. Part<GradientEditor>() therefore assumes the window holds only one gradient editor, and that is probably true but worth checking. In this file, only the tab switch and the gradient call change. The assertions stay as they are: the save button is hidden off the texture page, and a frame shown again after a gradient change takes the new colours.